The editor's history tests have their own small toolkit: they read the pipe-separated data files under tests/data/editor, replay a scripted list of user steps against the form, snapshot every field and list row, and capture the bytes a save would write. None of this is available to the other editor tests, which now need to drive the form the same way and compare saved output. I want that toolkit shared by every editor test, so new tests don't copy it and all tests replay the same steps the same way.

Today the history test file owns a lot of machinery that has nothing to do with undo history itself. A free function, dataLines, reads a fixture through test::fixture, skips empty and '#' lines, splits each line on '|' and trims one blank from either side of each cell. The HistoryTest fixture installs a file writer on the window that captures the bytes into a saved string. It also provides form() to snapshot every field binding, the three list widgets and the burst shot count; savedBytes() to save to the current path and return what was written; byRole() to map role names such as "ResultList" or "PenetrationApply" to widgets; and run() to interpret one step: type, down, row, set or click. The test body splits the step column on ';' and calls run for each piece.

The need is reuse. Any editor test that wants to drive the form from a data table, or compare the saved file before and after an edit, would have to copy all of this. The natural home is the shared EditorTest fixture in editor_fixture.h, which already offers openScript, scriptWith, edit, field, clickRow, retype and click, the same primitives these helpers wrap. So I will lift dataLines, form, savedBytes, byRole, run and the saved member, along with the file-writer setup, into that fixture, and trim the history test down to what is specific to it: opening the gun script in SetUp, caption() and its local type() helper.

I am choosing to move run so it takes the whole step string and does the ';' splitting itself, rather than keeping the loop in each caller. A sequence of steps is the unit every table uses, so the loop belongs with the interpreter; the history test then simply calls run(c[1]). The alternative, a per-step run plus a separate loop in each test, invites different tests to split or trim steps inconsistently. Because HistoryTest still defines its own type(), I need to check that run in the base fixture does not depend on a type() defined only in the subclass; probably the base needs its own typing primitive, and the local one may then become redundant or shadow it harmlessly.

Edge cases worth keeping identical: steps are trimmed before splitting on a single space, the argument is the third word and defaults to empty via value(2), row indices go through toInt, and an unknown verb fails through ASSERT_EQ against "click". The trimming in dataLines drops at most one blank per side, so cells with deliberate inner or extra spacing must keep behaving as before. byRole reports unknown roles with the role name before at() would throw, and that message should survive the move. Installing the file writer in the base fixture's setup means every editor test now has saves captured rather than written; I need to check that no existing test relies on a real write or sets its own writer that would be overridden in the wrong order.

Besides the fixture header, the includes here shrink: control_table.h, test_support.h and sstream are only needed by the moved code and will be pulled in by the fixture instead. Any other test that already defined a helper named form, run or saved would now clash or shadow, so those need a look.

The existing test should pass unchanged in meaning: each row still marks the weapon modified, enables revert, adds the '*' to the caption and undoes back to the clean bytes. That the history test still runs every multi-step row correctly through the single run call is the key check that the splitting moved intact.